Item cards can't be saved to PDF or printed as they look in the preview pane. The only PDF output is the table report, so a user who wants the full card for one item, a selection of items, or the whole chosen list has no way to get it on paper or into a file. We want card output for selected items and for a full report, both to a PDF file and through print preview. It should ask for the file name and page margins the same way the existing PDF report does, and show a cancellable progress window while the cards are laid out.

Right now the report helpers open progress windows but ask for neither a file name nor page margins. openProgress always builds a 0 to 100 dialog and makes it modal with setModal(true). The steps of asking for a PDF file name and for page margins are written inline in genPDFReport. There it calls CModalSeam::getSaveFileName in the documents folder, adds ".pdf" when the name has no suffix, and later calls showAskPageSettings followed by the margin application. The card outputs I'm adding to the collector need the same file prompt and the same margin prompt, so copying that code into the collector would give two versions that drift apart.

So I'm moving the file-name prompt into askPdfFileName and the margin prompt into askPageMargins in ReportRun, and having genPDFReport call askPdfFileName. The suffix check moves with it. It now runs only when the name isn't empty, which is what genPDFReport effectively did anyway since it returns early on an empty name. askPageMargins returns false when the dialog isn't confirmed. When applyPrintMargins rejects the margins, it shows an error box saying the margins don't fit, and returns false. genPDFReport still runs its own inline margin code for now, and that code probably deserves a look later.

The card run works one card per loadFinished event, so its length equals the number of items, not 100. It may also need a different modality while the off-screen page is working. For that reason openProgress gets a maximum and a Qt::WindowModality, with defaults of 100 and ApplicationModal so the list callers behave as before. The header comment should say that a run without a stop slot only checks the dialog's own cancelled state. Tests should check that a suffix-less name gets ".pdf", that an empty name aborts, that a declined or oversized margin prompt leaves no printer and no file, and that the existing list progress window still runs 0 to 100.